Two things go wrong in the upload and compare-with-Link commands. First, when an upload from the Link fails, the message printed comes from the download's table, because the two share result codes. Code 1, for instance, reads as a failed download. The command line should say plainly that the upload failed. Second, a project file that is empty, truncated or otherwise unreadable should be rejected with a clear reason before any load is attempted, the same way the burn, info and convert commands handle input files.

Today `runUpload` and `runCompareLink` both pass the engine code to `ctx.finish(code, device.runner().lastLabel())`, and the shared table maps it. The upload reuses the download's numbers: 1 means the stored configuration could not be read. So a failed upload gets reported as a failed download. I don't want to fork the whole table. Instead I'll keep `ctx.finish` for the codes whose meaning holds for both directions: 0, 36 and 37 (36 and 37 probably cover connection or device states). Every other code goes through `ctx.finishWithText(code, "上传失败")`. The numeric exit status stays the engine code, so scripts keyed on it see no change. The mapping lives in one small helper that both call sites use. A test should check that code 1 from an upload prints the upload text and not the download one, and that 0, 36 and 37 still go through the normal path.

Separately, `loadProjectFor` calls `loadProjectFile(path, ctx.chips)` directly. The other commands now call `inspectInputFile` first, which classifies the file and rejects empty or otherwise unreadable input with a message. Then they pass the resulting `InputFile` to the loaders, which now take an `InputFile` rather than a path. I'll do the same here. If inspection fails, its messages and status are what get reported, and the project load never runs. A test should feed an empty .mprj and a wrong extension, and expect the bad-input and usage statuses respectively.